When something in the installation is wrong, the service does not say so in its status records. Examples are a broken settings or message file, a missing script, or a setting that cannot be used, such as an overlong ZEP_PORT. At best a trace line is written, or nothing at all. Operators need one clear record naming what is wrong and why, so they can fix the setup.

The status-records file already writes fixed records through RunStatusScript, for example the start record 100, stop 101 and shutdown start 103. Each takes its category text from the message tables with a default. There is no record for installation problems. So callers such as the configuration loader, the message-file parser and the port search can only trace. I'll add a level-2 record with category 130 and default text "Installation problem". It carries what is wrong, a file or setting name, and the problem text. Beside it I'll add a context-level helper that always traces "<what>: <problem>" first. If the context has no launcher it stops after the trace. If the context has no message tables it falls back to the process tables. That way every caller can report through one path.

Deduplication belongs to the callers, not here. The port search remembers the refused value and LoadConfiguration remembers the last problem, so each problem is recorded once. The header needs string included. A test should check that an overlong ZEP_PORT produces exactly one "status.bat|2|130|Installation problem|ZEP_PORT|…" run across repeated attempts. While here, I'll drop the stray blank line.